Rendering is slow to get going. Before the first frame even starts decoding, the host sets up and zero-fills a full-size frame buffer, so the read-ahead starts late. Decoding should begin immediately and use every core while the plug-in starts.

Today `RenderHost::Render` calls `HostFrame::Allocate` before `ahead.ReadFrom(0, frame)`. Allocate sets width, height, depth and `row_bytes`, then assigns `row_bytes * h` zero bytes to `pixels`. For a large composition that fill sits between entering Render and handing the first frame to `DecodeAhead`. The read probably only needs the frame's geometry, but that is worth confirming. I split Allocate so a new `Shape` sets the four sizes and clears `pixels`, and Allocate becomes Shape followed by the same assign. Render shapes the frame, starts the read, then allocates. I also give `DecodeAhead` a startup thread count of every core, since nothing else runs yet. I don't move the allocation into `DecodeAhead`, because the buffer belongs to the host frame.

The risk is `Row()`. After Shape, `pixels` is empty, so nothing may call Row or touch pixels until Allocate runs. I need to check that `ReadFrom` never does.

A test should pin down two things. Shape must yield the same sizes as Allocate for depth 8 and 16, with padding, and leave `pixels` empty. Allocate must still give exactly `row_bytes * h` zeros.